When IMGFIN has both a given rectangle and cropping to the drawn pixels switched on, the crop wins and the rectangle is ignored. A rectangle the caller asks for explicitly should take precedence, with cropping acting as the default. Also, a rectangle whose origin plus size exceeds the int range currently wraps instead of being clipped to the page.

Right now embeddedRect checks im.crop first. When crop is set, it asks the buffer's qqvcrp for the bounding box of drawn pixels and never looks at boxOn. That means a user who sets a box while crop is also on gets the drawn-pixel box back. I'll test boxOn first and only fall back to crop when no box is set, and to the whole page when both are off. I'll update the comments here and in ImageState to give that order. The box arithmetic is the other issue. boxX + boxWidth is computed in int, so a large width overflows before std::min clamps it against the buffer width. Doing the sum in long long and casting after the clamp cuts the box at the page edge. The lower edges are already clamped at 0, and an empty or inverted result still returns an empty rect.

Tests should pin down three things. First, with both box and crop on, the embedded image matches the box. In the PDF check that is a box 50 pixels larger on every side, whose white covers the blue unless white is transparent, while blue stays visible outside it. Second, with crop alone, the image dimensions match the drawn block and the page beyond it stays blank. Third, a box with a huge width is clipped rather than coming back empty.